Time management is split across the protocol front ends. The UCI layer plans the clock and enforces its own hard stop. The xboard and console paths write clock globals directly and get no hard stop. Both protocols should share one clock-planning and time-limit behaviour so they stay consistent.

Today the UCI side owns its own clock logic. Its internal header declares `plan_clock`, which turns a UCI clock and increment into centiseconds plus a move count. It falls back to `DEFAULT_MOVES_PER_CONTROL` (30) when "movestogo" is absent. `past_hard_limit` in the dialogue stops a timed search at four allotments, one after a ponder hit, capped at half the remaining clock. `uci_begin` and `parse_level` assign `moves_per_control` and `time_control_kind` directly, and xboard's `set_clock` writes `engine_clock_cs` and `clock_given` by hand.

I want all of this behind a single time manager that both protocols call. The cap on remaining time, the ponder-hit restart, and the 30-move default for a clock-less game move there. The uci header then drops `ClockPlan`, `plan_clock` and the constant. The move to the manager should also preserve the 8-bit wrap in which a 256-move control becomes 0.

Other pieces follow from that. The session's `remaining_ms` goes, and the poll returns only `session.stop`. Globals such as `search_limits`, `node_count` and `ponder_move` move into a shared `search_state`. `RootResult` probably moves out of the test helper header into shared code. Tests should pin down the clock conversion and the hard-limit bounds, including after a ponder hit.